The test for opening the n-over-k window from the main window is unreliable. It finds the shown window through a top-level lookup by the name "FNueberK", but the test fixture owns a window with that same name. The test should check the window the program actually shows, and confirm it is a real window centred on the main window.

Today the test triggers the BNoverK action. It then casts TopLevel("FNueberK") to TFNueberK and only afterwards compares that result with catalogue().nOverK(). The fixture creates its own TFNueberK with the same object name, so the name lookup can return the fixture's instance rather than the catalogue's one. Which one it returns probably depends on top-level ordering. The later check that closing only hides has the same ambiguity, because it looks the window up by name again. The fix is to take the window straight from catalogue().nOverK() and to use that same accessor in the "closing only hides" assertion. A short comment in the test explains why the name lookup is not used.

I also want to pin down that the shown widget is a true top-level window. A centring check on frameGeometry means little for an embedded child. The rest of the test stays as it is. BitBtn8 hides the window, the instance survives, and the menu action Command::NOverK shows the same instance again. The centre tolerance stays at 2 pixels (Manhattan length).